The radio lab's test machine is slow, and the lab PC reads NetworkManager's state by running nmcli. That happens at each of NetworkManager's signals, and every command start costs time. Whether Wi-Fi is enabled and what state the stick's device is in should be read in a cheaper way, without starting a command each time.

Today WifiEnabled runs "nmcli radio wifi" and compares the output with "enabled". DeviceState runs nmcli with "device show" for the stick's interface and parses GENERAL.STATE. These reads happen at each NetworkManager signal, so a new process per read adds up on the lab's slow machine. I will ask NetworkManager over D-Bus on the system bus instead. WirelessEnabled is a property on the manager object. For the device, I add a private StickPath that calls GetDeviceByIpIface with stick.interfaceName, and DeviceState then reads State on the Device interface.

GetDeviceByIpIface throws sdbus::Error while NetworkManager has no device for the stick. DeviceState then returns 0 (not yet a device), and WifiEnabled returns false when the bus call fails. I note in the header comment why these reads go over D-Bus. Tests should check that 0 comes back before the stick appears, and that the values match what nmcli reported.